Settings that a 32-bit program or installer stored under the local machine hive are not found when this code runs as a 64-bit process, because the registry redirects them to the 32-bit view. The settings read should also check that 32-bit view, so existing machine-wide settings are picked up.

Today `RegistrySettingsStore::Read` walks `place_.readRoots`, a list of bare `HKEY`s. It opens `place_.subkey` under each with plain `KEY_READ`, so a 64-bit process only ever sees the native view of HKLM. A plain root handle cannot say "HKLM, 32-bit view". I therefore want each read location to carry a root plus a view flag, and the loop to iterate those hives and OR `hive.view` into the access mask. A zero view keeps the current behaviour for HKCU and the native HKLM, so aggregate-initialised entries like `{HKEY_CURRENT_USER}` still work. Where `readFrom` is built, and in what order the 32-bit entry is tried, still needs a look. I also need to check whether the write path should honour a view too. `Place()` still reports only `writeRoot` and `subkey`.

The tests need helpers like `RawValue` and `SetRaw` that take a hive, so they can seed a value only in the `KEY_WOW64_32KEY` view and confirm `Read` finds it. Teardown is the tricky part. `RegDeleteTreeA` takes no view flag, so I plan to open "Software" with the view and delete the relative remainder from there. Otherwise values left in the 32-bit view would leak between runs.